Opening a file always puts it into the recent-file list. That is wrong for the analysis's own result file, which is opened to show it, not because the user picked it, so it fills the list with entries the user never chose. Such opens should leave the list alone, while ordinary opens still remember the file.

Today CCorvinaApp::OpenDocumentFile resolves the absolute path and calls m_doc.OnOpenDocument, returning false with a message box if that fails. On success it always calls m_recentFiles.Add and refreshes the main window's recent-file menu. No caller can open a document without recording it. The analysis result file goes through the same routine, so it lands in the list as if the user had chosen it.

I'll add a bRemember parameter to the virtual in the interface and to the override, with a default of true. Every existing caller, such as OnFileOpen, then keeps its current behaviour, and only the result-file caller passes false. That call site still has to be found and changed. A separate open routine would duplicate the error handling and InitialUpdateFrame, so a flag is simpler. With false, only the list and menu update are skipped; the failure path and the frame update stay as they are. The interface comment should say why the flag exists. A test should check that an open with false leaves the recent-file list unchanged and that a default open still adds the file.